The tree view only shows what the page logic's tree holds when someone calls Sync(). Inserts, removals, expansion and selection changes made by the logic go unseen until then. A click on a check box also fires a plain item click. Right clicks do nothing. The view should follow the tree live, keep check-box clicks separate, and report right clicks.

Today TreeCtrlView takes a const mytreectrl*, and the adapter only copies the tree. Sync() reads the whole tree again and walks every known item to match expansion and selection. So any change the page logic makes is invisible until someone remembers to call Sync(). The clicked handler also emits itemClicked even when the click toggled a check box. I could call Sync() after every logic call, but that is a full reread and easy to forget. The better route is for the tree to announce changes to the adapter. That needs a non-const pointer so the adapter can register as its observer. The view then listens to the adapter: itemChanged drives FollowExpansion, selectionChanged drives FollowSelection, treeReset runs Sync, and rowsInserted expands a new row whose tree state says it is expanded.

Both follow helpers save and restore syncing_, so the view's own expanded/collapsed signals are not echoed back to the logic. The checkBoxClick_ flag is set when the adapter reports a check-box click. The clicked handler then skips itemClicked. I reset the flag in mousePressEvent, which I am adding anyway alongside contextMenuEvent to emit itemRightClicked. ClickItem goes away. Callers of it, including the tests, probably still need a look. The window's destructor must detach views with SetTree(nullptr). Tests should pin down a few things: a row inserted under an expanded item is visible, a selection change scrolls to the item, and a check-box click emits checkBoxClicked but not itemClicked.